Tiled TIFF files that store their samples in separate planes (PlanarConfiguration separate) cannot be opened today: the frame extractor rejects them with "tile count is not relevant with tile size". Paletted images that carry an extra sample per pixel, such as an alpha channel, are also refused as unsupported. Both layouts are legal and common in real files. They should open and read correctly at every supported bit depth and sample format, for whole frames and sub-regions. For paletted images the extra samples may be dropped, but that loss should be logged as a warning.

The constructor checks that TIFFNumberOfTiles equals the width-by-length tile grid. When the image is planar, libtiff numbers tiles one plane after another, so the count is the grid times the number of samples and the check always fails. The old comment admits this: planar and volume directories "never match". The palette branch is just as strict. It demands exactly one sample per pixel, so an index plus an alpha sample is thrown out, even though the index alone is all the palette needs.

For planar tiles I compute the number of stored planes up front: samplesPerPixel when m_isPlanar, otherwise 1. The tile count check then compares against cells times stored planes. Volumes still fail it, which is intended. TiffTilingInfo should describe the grid of one plane, so it gets the cell count rather than the raw tile count. For chunky files the two are equal, so nothing changes there. Reading picks a planar tile reader when m_isPlanar. That reader decodes the tile of each plane at index n·tilesPerPlane + cell and interlaces the samples into the exposed element type, unpacking sub-byte depths first. The strip side already has readRegionStripPlanar. I could stretch the tiling extension to expose every stored tile, but callers think in grid cells, so one plane's grid with interlaced content fits them better. readTile must reject indices at or beyond tilesPerPlane when planar. Otherwise a caller could ask for a tile of another plane and get it back as if it were a whole pixel.

Subsampled planar tiled data has no sensible interlacing here, so I reject it explicitly with its own message instead of letting it fall through.

For palettes I read TIFFTAG_EXTRASAMPLES and treat a missing tag as zero. I accept samplesPerPixel == 1 + extraSamples and keep the same error message otherwise. When there are extras I log a warning with PLUGIN_LOG_WARN saying they are dropped. If that image is also planar, the indices are the first plane, so I clear m_isPlanar and make m_rawDataType a single sample at the file's bit depth. The ordinary chunky path then reads just that plane. One ordering matters. The stored-plane count is taken before this downgrade, so a tiled planar paletted file still passes the tile count check against all its planes. Tiles 0 to cells−1 are exactly the index plane. For strips the same reasoning probably holds, because the first plane's strips come first, but I need to confirm that the strip reader bounds itself by rows and not by the total strip count.

The header needs a member-function-pointer type for tile decoders and a shared tile loop so chunky and planar tiles reuse the same region walk. The raw TIFFReadEncodedTile call should split out of decodeTile so the planar decoder can call it per plane. The PluginLogger include is needed here.

Tests should cover planar tiles at 8, 4, 12 (signed) and 32-bit float. They should use an image size that is not a multiple of the tile size, say 37×21 with 16-pixel tiles, so edge tiles are partial. Each case should compare the full read and a cropped region against the expected bytes. They should check that the tiling extension reports one plane's grid and that readTile returns interlaced pixels. They should check that an out-of-plane tile index is refused. Paletted images with an alpha sample, chunky and planar, should read their colours and emit the warning, which a log-capture helper can assert.